Two behaviours lack test coverage.

First, a driver with `logFileAppend = false` whose log is rotated by logrotate's copytruncate should continue from the start of the emptied file. Today it is not pinned that the file stays free of zero bytes or that only post-rotation lines remain.

Second, when `scripts/demo.sh` starts beside a running driver of the same user from a directory of the same name, the demo should explain why its driver did not run. It should name the instance, the holding process and how to stop it.

Both should be fixed in tests so they do not regress.

The driver tests cover start-up, service mode and a relative program directory. Nothing checks what happens when the log is rotated under a running driver. Nothing checks what the demo script prints when its driver cannot take the instance name. Both are things a user meets in practice.

The log case needs care. With `logFileAppend = false` the driver rewrites the log from the start. If it keeps writing at its old offset after copytruncate empties the file, the file grows back with a run of zero bytes before the new lines. The test must reproduce copytruncate faithfully: copy the current log to `qzr.log.1`, then truncate `qzr.log` to zero in place with `::truncate`, not by replacing the file. It also pre-seeds `qzr.log` with an old line. That lets it confirm that the log the driver wrote before rotation holds no trace of that line, so the rewrite at start really happened.

After the rotation the test sends a second request and waits for its response. It then stops the driver with SIGTERM and expects exit code 0. The checks are: no `'\0'` anywhere in the new log; the file begins with a newline; "REQ.002 processed" is present; "REQ.001 processed" is absent. The leading newline is what I expect the driver to write when it goes on after the file was cut under it. I pin it because it is visible and tells the reader where the rotation happened. Checking only for the absence of zeros would not catch a driver that reopens and rewrites from some other offset.

The demo case needs a second directory of the same name so the instance name collides. I create `a/demo-<name>` and `b/demo-<name>` and start a holder driver from the first. I wait for `activity.dat` so it is really up, and leave `qzrupdate.lck` in place. Then I run `demo.sh` through `/bin/sh` from the second directory, with `QZR_DEMO_BUILD` and `QZR_DEMO_RUN` pointed at the build and a run directory. Its output goes to a file.

The newcomer driver should end without a word. So the demo itself must say:
- that the driver did not run because another driver of this user holds the instance name, quoting "ZAVI Quarzel demo-<name> is running";
- "It is process <pid>: " followed by the binary;
- "Stop it with 'kill <pid>'".

I also want no "No such file" in the output. A script that looks for files the absent driver never wrote would probably print that, and it would bury the useful message. The holder must still be running afterwards and must stop cleanly on SIGTERM. The demo gets a 30-second limit, since it builds nothing but may wait for the driver.

Other changes come along. The relative-program-directory test hard-codes the update program's name as "qzrupdate". It should take it from the shared `UPDATE_PROGRAM` name instead, so a rename cannot silently make that test write a file the driver never runs.

Alongside, the service tests' notify socket moves to an abstract name, because a path under the test directory may not fit in `sun_path`. The inotify watch helper moves into support so the tests can share it. Those are separate files, but the new tests rely on the same fixture helpers, such as `shellQuoted`, `QZR_SOURCE_DIR` and `QZR_BINARY`. I still need to check that they are available to this file.